When a record list is stored, the output buffer is pre-sized from a fixed per-record minimum guess. Records with variable-length content can exceed that guess, so the buffer still grows during writing. Callers need a reliable upper bound on a list's stored size so they can reserve once for the whole output.

Right now `TFIRList::Store` calls `writer.Reserve` with the current size plus 5 plus `fItems.size() * (R::MinStoredSize + 2)`. That is a per-record minimum plus a small slack, not an upper bound. Any record whose stored form is longer breaks the estimate and forces reallocation. It also ties the reservation to each list's own Store call, so a caller writing several blocks cannot size the buffer once. I'll drop the reserve from Store and add a bound that returns 5 (the class byte plus the int32 count) plus the sum of each item's own `StoredSizeBound`. Only each record knows its real maximum, so a per-type constant is the wrong tool.

Every record type used as `R` then needs its own `StoredSizeBound`. Whoever used to rely on Store reserving should probably reserve from the new bound instead. Both still need a look. `TFIAssignedRight` always writes exactly `ModuleCount` module bytes, padding a short `Modules` string with blanks and ignoring anything past `ModuleCount`. Its bound must count that fixed width whatever the string length. Tests should pin down that an empty list's bound is exactly 5, and that for mixed records the bound is at least the bytes Store actually writes.